The scan benchmark no longer matches how the scan runs. The scan now builds its item, counter and problem texts only when the progress view would show them. It also keeps the trace and problem logs open between writes. The benchmark's hidden progress view still accepts every update, so a benchmarked scan does text work that a real run with a window never does. The printed breakdown also still says each log line opens and closes its file. I want the hidden run to behave like a real window and the report to describe the logs correctly. Other benchmark code also needs to reuse the clock-overhead figure, the platform-call time of a measured scan, and a way to time one fresh scan.

Today `HiddenProgress` overrides the setters so that it shows nothing, and inherits `WantsUpdate` from `ProgressView`, which returns true. Now that `UpdateProgressLabelWith` builds the item, counter and problem texts only when `WantsUpdate` says yes, a hidden run builds and discards all of them on every item. A visible window runs far less of that work. So the hidden figures overstate the cost of progress reporting. The fix is to give `HiddenProgress` its own `WantsUpdate`. It reads `BenchClock`, returns false if less than 30 ms have passed since the last accepted update, and otherwise records the time and returns true. The 30 ms matches the window's event pump. The console view has its own 80 ms limit and is a separate case. I could return false always, which would be cheaper, but then the hidden run would understate the work a real window does. Copying the console's 80 ms would model the wrong thing too.

`last_` starts at a default-constructed time point, so the first call always passes. The throttle costs one clock reading per item, which is small next to the text building it saves. The counter still goes up on every item, because the increment sits outside the `shown` check.

`TimingCostPerCall` lives in the anonymous namespace, so nothing outside this file can use it. I am moving it out unchanged and declaring it in the header. Next to it I am adding `PlatformCallSeconds`, which sums the registry and file-test tallies from `f.scan` and subtracts half the per-call timing cost for each call. A timed call holds roughly one of its two clock readings, so subtracting the full cost would undercount. I am also adding `ScanOnce`, which builds a fresh `App` on a given `Platform`, runs `Prepare`, and returns -1 if start-up fails. Otherwise it returns `TimedScan(app)`. Because both helpers sit after the namespace in this file, they can still reach `Prepare` and `TimedScan` without exposing them. Whatever calls these new functions probably still needs a look to confirm it handles the negative return.

The breakdown labels for "trace" and "problem log" should now say one write each with the file kept open. The host side now has an append file that is opened once and reused.

A test should pin down four things. First, `HiddenProgress::WantsUpdate` returns true on its first call and false on an immediate second call. Second, the progress counter still counts every item while texts are skipped. Third, `ScanOnce` returns a negative value when start-up fails. Fourth, `PlatformCallSeconds` equals the combined tally seconds minus half the timing cost times the combined call count.